The aspect-ratio handling for H.264 is written entirely inside the H.264 codec. This covers the Table E-1 codes, the custom ratio behind code 255, reading the fields and rewriting them in place. H.265 states its ratio the same way, in the VUI of its SPS, and support for it is next. Copying all of that logic would leave two versions to drift apart. The shared part should live in one place that both codecs use. H.264 must behave exactly as it does today: the same listing, the same choices, the same rewrites and the same message text.

Right now TH264Unit derives straight from TRatioUnit and works out everything itself: Code, Sar, FieldsPosition, FieldsBitOffset, VideoFormatText and OverscanText. TH264Codec fills in the whole TCodec surface alone. That includes UnitName "SPS", FieldsName "VUI", Annex B framing, CustomCode as ExtendedSarIdc, MaxCustomTerm as MaxSarTerm, PredefinedCodes, CodeLabel, SarOfCode, CodeForSar, StatesNoRatio, ReplacementRefusal, ChooseFor and Rewrite. None of this is really about H.264. It is about the VUI aspect-ratio syntax and Table E-1, which H.265 shares. The only H.264-specific parts are the NAL header byte, the SPS layout, the size limit, the avcC record and the access-unit boundary.

I'll put an intermediate unit class and an intermediate codec class between TRatioUnit/TCodec and the H.264 classes. The unit then only has to hand over its VUI, as a pointer to the SPS's VUIParameters, plus what stays per-codec: Bytes, Complete, Width, Height, Id and HeaderPosition. The codec keeps Key, Name, ConfigName, StatesRatio, MaxUnitBytes, Decode, ReadConfig and BeginsAccessUnit. I could instead write free helper functions that each codec calls from its own overrides. That keeps a dozen forwarding methods in every codec, though, and a slip in one of them is easy to miss. Deriving an H.265 codec from the H.264 one would also get the sharing, but it claims a relation that isn't true and drags H.264 framing details along with it.

The main edge case is an SPS that has no VUI. In that case VUIParameters is probably empty and Vui() returns null. The shared code has to treat that as "no ratio stated" and still place the fields for a rewrite, the way the H.264 code does now. I need to check that the moved logic covers this path and not only the common one. Whether H.265's VUI can use the same TVUIParameters type, or only its aspect-ratio prefix, still needs a look.

Some things around this move too. The flag, ue(v) and se(v) readers in the H.264 parser move to a shared header so a second parser can use them. The avcC error texts take the configuration's name as an argument, and the AVC reader passes H264Codec().ConfigName() so the wording comes out the same. Tests should pin down that H.264 output doesn't change. That means code labels, predefined and custom ratio choices, refusal messages, rewritten bytes at the right bit offset, SPS units with and without a VUI, and both config error messages word for word.